When a material is removed, each printer profile drops its references to it. The removal reports a change even when only the last-used material or an extruder beyond the printer's count held the name. The answer should say whether one of the printer's own extruders lost its material, since only then must that material be mapped again.

Today `clear_material_refs` empties every extruder material name and `MRU_material` that equal `name` byte for byte, and returns true when it cleared any of them. That answer is too broad for its probable use: deciding whether a printer now has an extruder without a material. A stale `MRU_material`, or a name left in an extruder slot past `num_extruders`, does not leave a working extruder unmapped. I keep the clearing exactly as it is and narrow only the return value to matches among the first `num_extruders` extruders. Callers that used the result to remind the user to map a material probably need a look, and `select_material`'s new `remind_to_map` parameter likely receives this answer.

A table-driven test should pin this down. A match only in `MRU_material` gives false. A match in extruder 2 of a two-extruder printer gives true. On a one-extruder printer, a match in extruder 2 plus the MRU gives false. No match anywhere gives false. In every row, `MRU_material` and `ext_2_mat_name` end empty and the unrelated "ABS" in extruder 1 stays.